Right after Play is called, a wave player can still report itself as finished. The play request has only been queued for the player's thread and the sound has not begun yet. A caller that polls IsFinished right after Play can then conclude the sound already ended. IsFinished should stay false until the thread has actually picked up the play. It should still become true for a sound that was stopped or can never sound.

Today IsFinished only checks m_endCounter >= 3 under m_stateLock. Play just posts kWaveMsgPlay and returns. Until the thread runs DoPlay, the end counter still holds its finished value. If the thread is slow, for example stuck in a Prepare waiting on a decoder that is not ready, a poll in that window returns true. The state that IsFinished reads lags behind the caller's request. I'll count starts the caller has asked for but the thread has not yet taken: m_startsPending, guarded by the same lock. Play increments it before posting, so the thread can never take a start that was not yet counted. If PostMessage fails, Play decrements it again. The thread decrements it after DoPlay, clamped at zero. By then a player that started has cleared its end counter, and one without a buffer stays finished. IsFinished then also requires m_startsPending == 0.

Stop posted before the start is taken also needs care. The sound must stay unfinished while both messages are queued, then end finished once both are processed. A test should hold the thread in Prepare with a decoder that is not ready. It should check that the player reports finished after Prepare, not finished right after Play, and still not finished once the thread has taken the start, with the audio played out matching the source. It should also check that Play followed by Stop, both queued, reads unfinished until the decoder is released and finished after a Sync.